Every full store recompresses every file from scratch, even when most files are unchanged since the newest full archive. That is slow for large projects. Where a file is unchanged, the store should copy its already-compressed data from that archive. A file counts as unchanged when name, size and CRC match. Copied bytes were never produced by this save, so damage in them must not pass silently into the new state. The caller needs to know which files were copied so a check can decompress them once. It also needs a way to read an item's data in pieces, without building one big string.

Today ZipArchive::save builds an ArchiveSaver from the save options, the current reader, the base directory and the progress callback. Every queued file is read and compressed again. The archive has no notion of an older archive whose items could stand in for that work. Reading an item back goes only through extractToString, which collects the whole decompressed result in memory.

I want the caller to name an archive, the newest full state, before saving. reuseItemsOf(path) opens it with a ZipReader over a FileSource and records which entries are candidates, keyed by fileName, with their index. I only accept what this kit writes and reads back itself: Stored or Deflate, not encrypted, not a folder, not a symbolic link. I also require compressedSize not to exceed uncompressedSize. Copying then never needs more bytes than the file itself, which keeps the memory budget. A raw read, readRaw on the reader, probably copies those bytes into a buffer of compressedSize. If the archive cannot be opened, I catch system_error, ArchiveError and bad_alloc and return false with nothing to reuse. A bad old archive should only cost speed, never the store. I hold the reader as a shared_ptr inside a small ReuseSource owned through a unique_ptr, and hand ArchiveSaver only the raw pointer.

The match itself belongs in the saver. The item must have the file's name and size, and its CRC must equal the CRC computed while the file is read. Only then can the compressed bytes be copied, so that logic probably still needs a look in ArchiveSaver, along with a reusedFiles() accessor there. Here I clear m_reusedFiles at the start of save, next to m_skipped, and fill it from saver.reusedFiles() after writing. load() runs after the reopen and would clear these fields, so I carry both lists across it, the way m_skipped already is. closeArchive resets m_reuse and clears the list. A stale source must not follow into another archive.

The danger is that copied bytes were never compressed by this save. If the old archive's data is damaged but its header CRC matches the file, the damage passes on. So reusedFiles() tells the caller which items a check must decompress once. readItem(name, sink) streams through readItemData, the same path extractToString uses, so the check can verify CRC without holding whole files. It throws ArchiveError when the data proves wrong, and the data already handed over is then not to be trusted. That is where a check would catch damage in copied bytes.

A test should change one byte inside a stored item of the primary archive, then run a full store. The check must report the CRC failure on that file, here Site/index.html. It must not mention the intact copied notes.txt. The new archive must be withdrawn, leaving only the primary in the folder.